Tests can script the audio dialogs through one hook and the CD page's options dialogs through another, but the control site's property page and about box have no hook at all. Headless tests cannot answer them. Every modal dialog should be answerable through one shared mechanism that tests install and reset.

Today two separate runners exist. The audio module has a runner behind audio::SetDialogRunner and audio::RunDialog in a DialogRunner header. CCDPage keeps its own static runner, a RunModal helper and a static SetDialogRunner. Each test has to know which hook to reset. The control site should now show a property page and an about box, and these would need a third copy. I'll move the mechanism into the platform services header, next to the other Install functions. It gets a std::function taking QDialog& and returning int, plus RunDialog and InstallDialogRunner. InstallDialogRunner returns the previous runner so a caller can restore it. An empty runner falls back to exec(). Only a forward declaration of QDialog is needed in the header.

Then I point CAudioClipDlg, CAudioSettingsDlg, CCDPage::OnAdvanced and the new QtControlSite methods at platform::RunDialog. The CCDPage hook goes, and the tests switch to the new installer. QtControlSite must return early when there is no QApplication, because command-line hosts have no widgets. Tests should check three things: an installed runner sees the dialog, the accepted values are copied back into the settings, and installing an empty runner restores exec().